Part animations cost far too much when a model has many same-named parts, or when a description's "animation" entries cover large, overlapping subtrees. Every node that receives a track holds its own full copy of the key matrices and durations. A part-animation file is also read again for every entry that names it. A crafted or careless description can therefore use up memory and load time without limit. What I want is for one part's keys to be held once, however many tracks play them, and for each file to be read once per description. I also want a description's work here to be bounded, with a single warning when it goes over the bound.

Today CPPartAnimation owns two vectors, m_keys of D3DXMATRIX and m_durations of float. SetTracks copies the shorter-counted prefix of both into them. CopyFrom calls SetTracks on the source's vectors, so every copy duplicates all the matrices. In the loader, ReadPartAnimations calls LoadAnimation into a fresh table for every "name,file" entry. It hands the first matching node the loaded track itself and gives each later node of the same name a CopyFrom copy. So memory scales with nodes times keys, and file reads scale with entries. The keys never change after loading, so the copying buys nothing.

My plan is to move the keys and durations into an immutable struct, SPPartKeys, and have the track hold a shared_ptr to a const instance. SetTracks builds a new one and passes it to a new SetKeys. SetKeys stores the pointer and resets m_key and m_elapsed, which is the same reset SetTracks does now. CopyFrom then just calls SetKeys with the source's pointer and copies the loop flag, so a copy is a pointer share. I prefer this to keeping one CPPartAnimation and handing it to several nodes. The per-track state (m_target, m_key, m_elapsed) has to stay per node, and the existing comment is explicit that each track moves the node it was given to. Sharing only the data separates what is constant from what is per instance.

Because the member becomes a pointer, every read goes through it: EndKey, PassKeys, Execute, GetPose, and the GetKeys/GetDurations accessors. In PassKeys and GetPose I bind a local reference to the vector once, which keeps the loops readable. The pointer must never be null, or Execute's emptiness check would dereference null on a default-made track. So I initialise m_keys to a shared empty SPPartKeys and document that SetKeys takes a non-null pointer. The default empty track keeps its current behaviour: Execute stops it and GetPose returns identity. The self-copy guard in CopyFrom stays as it is.

In the loader, ReadPartAnimations stops being static. It gets a per-description cache, PartAnimations, which maps a file name to a table loaded once. Every matching node now gets a new CPPartAnimation that copies from the cached one, so the cached templates are never handed out or retargeted. The cache is cleared when a description starts and again after Load builds the node, since the nodes keep their shared keys alive by themselves. I also bound the total visits, entries times subtree size, with kMaxPartAnimationVisits. Past that bound the loader warns once with the description path and gives nothing further. To make that message possible, I record m_description in LoadDescription.

There are some edge cases to watch. When SetTracks gets mismatched lengths it still truncates both to the shorter count, so the shared struct keeps "as many durations as keys". GetPose indexes durations by a key clamped to the keys' size, and that stays valid for the same reason. The visit check compares against the remaining budget, so it cannot wrap below zero. It does not count a second time after the bound is spent, so the warning appears only once.

Tests should check these things. After CopyFrom, the copy's GetKeys returns the same storage as the source, and the copy starts at key 0 with elapsed 0 but keeps the source's loop flag. Advancing one track leaves the other's key and elapsed unchanged. SetTracks with unequal lengths truncates to the shorter one. A default track stops in Execute and returns identity from GetPose. On the loader side, two same-named nodes get distinct tracks that share keys, each targeting its own node. An oversized description logs one warning and attaches no further animations.